Computing a cell-contrast descriptor from an integral image is slower than it needs to be. Every value compares a cell with the cell diagonally below and to the right, so most cell sums are computed twice. This cost is paid for every window a search reads. I want unmasked descriptors computed more cheaply, with output identical value for value to today's.

The contrast rule itself is private to the descriptor code, so nothing else can reuse it and no test pins it down. It should be shared, and its result should be checked as the exact integer quotient over the full 32-bit range of sums.

`CalcDescriptor` walks the `rows` by `cols` values. For each one it calls `cellSum` twice, once for the cell at (r, c) and once for the cell at (r+1, c+1), then feeds both sums to the file-local `contrast`. In the unmasked case each interior cell is therefore summed as the lower-right partner of one value and again as the upper-left cell of another, so nearly every sum is done twice. The masked branch also needs per-cell coverage checks and counts empty cells, which makes the single loop carry more than the common case needs.

For the unmasked case I'll add a separate pass that sums each row of cells exactly once into one of two small stack buffers, alternating between them. A row has `cols + 1` cells, because the lower neighbour of the last value sits one cell further right. Each output row then compares `upper[c]` with `lower[c + 1]`. The buffers live on the stack with a fixed width `kRowCells` of 1024, which is more than the deepest lattice of any area up to 4096 pixels needs. That avoids a heap allocation per window. The fast path runs only when `cols + 1 <= kRowCells`; wider lattices and masked reads keep the existing loop. I won't try to fold masking into the fast path, because the coverage test and the empty-cell count differ per value. The fast path returns 0, which should match what the general loop gives when nothing is masked, but I still need to confirm that `empty` only grows inside the masked branch.

The contrast function moves out as `CellContrast` so it can be shared and tested, and the remaining general loop calls it too. Its result must stay the exact quotient: 32767 minus the floor of `small * 32767 / big`, signed by which operand is larger, and 0 when both are 0. A test should check it against that reference on edge pairs such as `~0u` with `~0u - 1`, on quotients that land exactly on integers and just off them, and on many random pairs of varying bit width.

A second test should check that an unmasked descriptor computed through the fast path matches the general loop value for value, including lattices at the `kRowCells` boundary.